The test support code has two separate PNG encoders. The shared PNG writer only produces 8-bit RGBA images. TestImage::savePng can also write RGB images when alpha is not wanted, so it carries its own copy of the CRC, chunk and stored-zlib logic. That duplication is a maintenance burden. The shared writer should accept both RGB and RGBA pixel data, so that every test image, with or without alpha, is written by one encoder.

Today writePng takes a width, a height and an rgba buffer. It checks that the buffer holds exactly width × height × BytesPerPixel bytes. It emits each row with a zero filter byte, and it writes colour type 6 into IHDR. Nothing lets a caller ask for RGB. That is why TestImage kept its own encoder: savePng chooses colour type 2 or 6 from withAlpha and interleaves three or four bytes per pixel.

I'll add a channels parameter to writePng and rename the buffer to pixels, since it is no longer always RGBA. The per-row byte count becomes width × channels and drives the size check, the reserve and the row slicing. The colour type becomes 6 for four channels and 2 for three. I accept only 3 or 4. Other values, such as greyscale or grey+alpha, would need other colour types, and no caller wants them. Bad channel counts fall into the existing runtime_error next to non-positive sizes and mismatched buffer lengths. The message text could be more precise, but that is fine for test support.

After that, TestImage drops its copies of crc32, putBigEndian, putChunk and storedZlib. It packs m_pixels into a flat buffer and passes 3 or 4 channels. Existing RGBA callers of writePng now have to pass 4 explicitly, unless I give the parameter a default in the header. That header and the callers still need a look. Tests should pin down the IHDR colour type for both channel counts, round-trip a small RGB image through a decoder, and reject a buffer whose size mismatches the channel count.